Fix two gaps in the formula editor for calculated facts. First, a formula can refer to its own fact, either directly or through another calculated fact, and the editor still accepts it. Such a formula must be refused with "Invalid fields used in formula", and the dialog must stay open. This has to hold even when OK is pressed without checking first. Second, double-clicking an available field whose name contains symbols, such as "Valor (R$)", inserts the bare name, which the formula cannot parse. The name has to be inserted in a form the formula accepts.

Today `Check` builds an `AnalisadorFormula` on `mCubo`. It runs `VerificaSintaxe` and then `VerificaCampos` against the trimmed field name, picks a message string, shows it according to `ShowMessage`, and enables or disables `bbOK`. The OK button's handler does no checking of its own: it sets `ModalResult = -1`, hides, and accepts. The button's enabled state can therefore be stale. If the user edits the formula or the fact name after a successful check, or never checks at all, OK accepts whatever is there. A formula that reaches its own fact, for example "Dobro + Dobro" for Dobro, or "A + 1" for B where A is "B * 2", then gets through the editor. The cube probably now refuses these self-references inside `VerificaCampos`, but the editor never asks at the moment of acceptance.

So the OK handler should run `Check(0)` first. That reports only on failure, and returns early if `bbOK` ends up disabled. `ModalResult` then stays 0 and the dialog stays open, which is what the test checks. I prefer this to relying on `CheckEnabled` or to tracking text changes, because it guarantees that the final state is verified whatever the path.

The formula bar in the presentation window needs the same verdict and the same plain message box. For that reason I am pulling the check out into a static `Checagem(cubo, formula, fato)` that returns `FormulaCerta`, `ErroSintaxe` or `CamposInvalidos`, plus a static `MostraChecagem` that maps the result to the existing three messages. `Check` becomes a thin wrapper around the two. The fact name is still trimmed inside `Checagem`, so callers do not have to trim it. The presentation window still needs a look to make sure it calls these two functions and restores the old formula when the check fails.

For field insertion, `lstAvailFields_DblClick` should pass the name through `cubo::NomeNaFormula`, which probably wraps names that need it in braces. The percentages code is moving to `NomeEntreChaves` for the same reason. Tests should pin down several things. A direct self-reference and an indirect one are both refused from the editor, with exactly one message, the dialog left open, and no fact added. The formula bar reverts to its old formula with the same message. A field name containing symbols goes into the formula in braces and the formula then checks as valid.